The benchmark setups still put their fences into the store through a setter that swaps in a single list. They should lay out their starting state the same way loading the state file does, as the tests and other tools now do, so the measured paths stay realistic.

Three places here call store->setFences(fences) and discard the result: storeOfSize, storeWithLargePortals and the setup of BM_SwitchToWorkspaceWithLargePortals. Elsewhere, seeding now goes through whole-state restore. The test fixture has restoreWith, another benchmark file has restoreFences, and importBackupJSON rolls back with restore(before) instead of calling five setters. The piecemeal setter is probably on its way out of the public surface, so these benchmarks need to seed state the same way.

At each site I take store->currentDocument(), replace only its fences, and pass it to restore. Workspaces, the active workspace, rules and preferences carry over unchanged. I could add a small helper like the one in the other benchmark file, but there are only three sites, so inline code is fine. The result stays cast to void as before. The save() and flushPendingSaves() calls that follow stay where they are, because restoring saves nothing. I should check that all three benchmarks still build and run, and that BM_SwitchToWorkspaceWithLargePortals still sees its fences written to disk.